The vCard line reader does work on almost every physical line to decide whether the next line may continue the current one. That check is too costly on the common path, even though most lines are settled by a quick look at their first bytes. Parsing large vCard files should spend less per line, with results unchanged.

Today `aheadMayContinue` is an out-of-line member. For each line it tests a trailing '=', then a leading space or tab on the line ahead, then `isBase64Text`. `isBase64Text` is also out of line. When the line is at least eight bytes long, it first checks that word for a ':' and returns false at once, which settles most property lines. Only otherwise does it scan the bytes against `Base64TextBytes`, stopping at the first that is not base64 text. So the frequent, cheap outcome still pays two calls per line. I want the quick path inlined into its caller and the rarely needed full scan kept out of line. I split that scan into its own `allBase64Text` and mark `isBase64Text` inline.

`aheadMayContinue` becomes inline as well, matching `readAhead`. The header declaration has to say inline too. Its comment says `readAhead` is called from this class's own source only; `aheadMayContinue` probably is too, which should be checked so no other unit needs its definition. Behaviour stays identical, so the existing tests should still pass. Worth pinning down: lines shorter than eight bytes, a ':' inside the first word, and base64 continuation lines.